Loading more notifications makes the list jump back to the top. Each time older notifications arrive at the bottom, the notifications list is rebuilt as if it were new, so a person who scrolled down to fetch more loses their place. When a load-more only adds older rows below the ones already shown, those rows should be added at the bottom and the view should stay where it was. Any other change, such as a refresh or pinned rows moving, can still rebuild the list. Failed or truncated answers should still change nothing.

Today NotificationsModel::parseJSON calls beginResetModel as soon as the answer checks out. Inside that reset it stores the stats and follow request count, drops pinned rows from every list in m_lists, merges each group's records (appended when loadMore, prepended otherwise), and moves pinned rows to the top. Then it calls endResetModel. So every successful parse emits modelReset, including a plain load-more, and any attached view throws away its scroll position.

The cause is that the reset starts before anyone knows what the new lists will look like. To choose between a reset and an insert, I first need the finished result. So I build it in a local copy of m_lists and run the same pinned removal, merge and pinned reordering on that copy. Only after that do I compare the currently shown list, m_lists[m_listIndex], with its new version. If this is a loadMore, the new list is longer, and the old list is an exact prefix of it (std::equal over the old range), the change is rows added at the bottom. In that case I call beginInsertRows for rows shown.size() to next.size() - 1. In every other case I reset as before. Assigning the stats, the follow count and the new m_lists happens between the begin and end calls either way.

I could try a general diff, or also treat a refresh as an insert at row 0. A refresh removes and re-adds pinned rows at the top, though, and with prepends and reordering a diff is easy to get wrong. Resetting stays correct there. The prefix test is cheap and covers exactly the case that hurts: scrolling down and fetching more.

Pinned rows are the tricky edge case. A more answer that does not resend the pinned rows leaves the new list without them at the top. The old list is then not a prefix, so the model resets, and that is correct because rows really disappear. A more answer that does resend them puts them back in the same order. The prefix then holds, and only the new older rows are inserted. Only the list currently shown is compared. The other lists are replaced silently, which is probably fine as long as the model only exposes the shown list; that still needs a look. Failed and truncated answers return before any begin call, so they still emit nothing.

The test has to pin this down more closely than a reset count. I'll add a change column to parse_data and spy on rowsInserted next to modelReset. Both spies are cleared before each step, so only the last step counts. Each signal is rendered as "reset" or "insert first-last", joined by commas, and compared with the column. Then a double emission or a wrong range fails clearly.

Existing rows keep "reset", including "load more appends", where the pinned rows drop out. Failure rows expect an empty string. A new row loads a more fixture that resends the pinned rows, notifications_more_pinned.json. It expects pinned 110 and 90 on top, then all, then 80 and 79, with "insert 12-13": two pinned rows plus ten rows of all put the new ones at rows 12 and 13. That fixture file has to be added.